The project-save benchmark row reports only the copy/pack figures. It does not show how much of a save or an open goes to checksumming. The file format records an MD5 for every data file, so a save sums what it writes and an open sums what it reads. Without that figure, nobody reading the benchmark can tell whether checksum work explains the gap to the standard-tools anchor. The row's note should also give the time one MD5 pass over the project's files takes.

Right now the plain save row's Note lambda returns only ProjectBenchmarkNote(false), which describes the project. The checksum cost is being reworked elsewhere. Item writes now sum the file as they write it, and on open the sum runs on its own thread beside the parse. Because of that, I want a fixed reference figure: how long a bare MD5 pass over the same data takes. With it, the save and open timings can be judged against the hashing work they cannot avoid. I'll add a helper that walks ProjectBenchmark().ReferenceFiles and calls qorCalculateFileChecksum on each one. It times the whole walk with std::chrono::steady_clock in milliseconds. The note keeps the fastest of three passes, which damps noise from the page cache and scheduling. The first pass seeds the minimum and the later passes take std::min.

The result is formatted with snprintf into a small buffer as "; one MD5 pass N ms" and appended to the existing note, so the note's shape stays the same apart from the suffix. I deliberately call the project's own checksum routine and not some standalone hasher, so the figure reflects what saves and opens actually pay. This needs qorCrypt.h plus <algorithm> and <chrono>. I count failed reads too. The sum string is discarded, because only the time matters here. Only the plain row gets the figure, and the anchor row stays as it is.